Leak checkers such as LeakSanitizer report leaks when the game runs with a real window and GL context. The GL driver libraries get unloaded when the video system shuts down and at process exit, and some driver allocations are left behind. Their stacks then point into unmapped code and cannot be suppressed by library. The goal is clean, attributable leak reports without changing rendering behaviour.

Right now cSdlHost::CreateGameWindow creates the SDL window, and GLCreateContext creates and binds the GL context. Each of these can pull GL driver shared objects into the process. When SDL stops the video subsystem, and again at exit, those driver libraries get unloaded. The driver keeps some heap allocations that it never frees. Once its code is unmapped, a leak checker cannot symbolize those frames, so suppressions keyed on the driver's library name don't match and the reports look like our own leaks. Fixing the driver, or writing fragile raw-address suppressions, isn't realistic. What I can control is keeping the libraries mapped until the process ends.

I plan to walk every loaded object with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD loads nothing new, and RTLD_NODELETE marks the object as never to be unloaded. I'll skip the main executable's empty name. Pinning everything avoids having to guess vendor-specific driver filenames, and that is the main reason I prefer it over a hardcoded list. It needs dlfcn.h and link.h. The call goes after the window succeeds and again after the context succeeds, because the context can load more libraries. Calling it twice is harmless. The build probably also needs to link libdl on older glibc, and that still needs a look. A test should start a windowed session under LeakSanitizer, shut it down, and check that the driver frames stay symbolized and can be suppressed.